When the add-fixtures dialog is accepted and the patch changes, the stand-alone interfaces keep their old channel count and the selected scene or program list shows stale data. The patch-dialog-open state also lives only on the main window, where the shared tick logic cannot see it.

This interface is what panels and the show code use to report to the application. Today it has splash-screen hooks, drag state and the live-board flag, but no way to report a patch change. The flag that marks the patch dialog as open sits as a member of the main window class, so code working only through the interface cannot check it before the tick plays or touches the plan. I am adding a pure virtual PatchChanged and moving bPatchDialogOpen into the interface, defaulting to false. I am not keeping a separate flag on each implementer, which would leave two copies to keep in step.

Because PatchChanged is pure, every implementer has to define it. The main window resets usbManager's stand-alone channel count and calls OnSelChanged on the programs window or the scenes window, depending on bProgramsMode, checking each pointer for null. The tool's stub does nothing. The recording test double logs "PatchChanged", so a test can count that the call happens once when the dialog is accepted.